Our tests read and write whole files for byte-exact checks: DBF headers, memo and index blocks, and "victim" files that must keep their contents. Today they do this in several ways. Table tests call a helper named readFile/writeFile. Command-line tests open their own std::ofstream or std::ifstream, sometimes in binary mode and sometimes not. The name doesn't say the contents are raw bytes, and the streams behave inconsistently. I want one shared helper for these raw file reads and writes, with a name that says it works on bytes, used the same way in every test suite.

Right now the symlink tests rely on readFile and writeFile. LinkedFolder::victim uses writeFile to seed "keep " + name. The pack and reindex test writes "decoy" files at case-variant names. The read-only test takes a snapshot with readFile(target) before it tries to modify anything and compares again after. The new-table test seeds an "id_rsa" with "secret". Each of these checks whether a file's exact contents survived, so what matters is that the helper returns and writes bytes unchanged. The name readFile does not promise that, and a reader cannot tell whether it opens in text mode.

The same problem shows up in other tests. The header tests look at raw values, such as p[0] equal to 0xF5 and fpt[3] equal to 8. The damage tests patch bytes at fixed offsets and write the result back. The command-line test does not use the shared helper at all. It writes id_rsa with a plain std::ofstream, with no binary flag, and reads it back through an istreambuf_iterator. The import/export test does open its stream with std::ios::binary. So the tests have two conventions, and one of them quietly depends on text mode doing nothing to the data.

I'll give the helper a name that says what it does and place it where every suite can reach it. A helper named readBytes/writeBytes makes it clear that the data is opaque. The command-line tests pick it up through a test_files.h header in testsupport, next to TempDir. The cursor-level DamagedCdx fixture keeps calling it through tabletest:: with the same names. I considered keeping the old names and only adding binary mode inside them. That would leave the command-line tests with their hand-written streams, and the name would still not tell anyone the read is byte-exact. I also considered a full-blown file utility class, but that is more than tests need. All they require is a path in and a string of bytes out, and the reverse.

A few edge cases matter. The string must carry embedded NULs and high bytes, because DBF headers contain 0x00 and 0xF5. Writing must truncate. The damage tests write a file and then write it again with a different patch, so a leftover tail from the previous contents would hide a bug. Several tests plant symlinks on purpose: readBytes(victim) reads the link's target by its own path, and the "decoy" writes create regular files at names that differ only in case. Opening the file by path with the standard streams follows links, though none of these calls opens a path that is itself a link. The helper must not treat links in any special way.

Beyond this file, every call site in the table, damage, pack/reindex and CDX tests gets the new name. The command-line test includes the new header and drops its hand-built std::ofstream and std::ifstream in favour of the helper. I still need to check whether any other test files call readFile or hand-roll streams, and whether the build lists test headers explicitly.

No new behaviour is being tested. The point is that the existing assertions keep pinning the same facts with a clearer helper. Targets stay byte-identical to "keep notes.txt" and "secret". Linked table files keep their before-snapshot. Patched headers are still refused. If anything, the helper should get a small test of its own: write a string that contains '\0', '\r\n' and 0xFF, read it back, and get it unchanged.